The test that checks every menu picture differs from the others is awkward to read and gives a cramped failure message. When two pictures match, the message only puts the two paths side by side with a space. The pair should read clearly, the loop body should be easy to follow, and the checked behaviour should stay exactly the same.

Today the test walks every pair of pictures with i below k and expects ReadBytes of one to differ from ReadBytes of the other. On failure it streams the two paths joined by a single space, which is hard to read when paths are long or contain spaces. The inner loop has no braces, and the streamed message is tucked onto the same long line as the EXPECT_NE, so the statement is harder to scan than it needs to be. I'll brace the inner loop, break the assertion so the streamed message sits on its own continuation line, and join the paths with " and " so a failure names the pair plainly.

The comparison itself, the pair bounds and the count of checks all stay the same. This is only a readability cleanup. It goes along with a similar tidy-up of the long conditional in PictureOpenMenu. No new test is needed, because the existing assertion still pins down that each picture is unique.